The one-sweep fold-and-showdown shortcut only works when the folding decision node belongs to the seat being valued, because it assumes both terminals face one opponent reach. When the other seat acts, its reach differs per action, so the shortcut is skipped and the river values take two separate evaluations. It should cover that case too, giving the same bits as two terminal_values calls.

Today fold_and_showdown_values takes a single opponent_reach and uses it for both the fold child and the showdown child. That matches a node where `seat` acts, since the opponent's reach is the same below every action. At the other seat's node, though, that seat's reach is split by its strategy, so fold and call see different vectors. The pairing cannot be expressed, and the caller has to fall back to two terminal_values calls. I want the declaration to take a separate fold_reach and showdown_reach, with the comment explaining both situations. The sweep itself then sums the fold's reach alongside the showdown's when the two differ. The caller, terminal_pair_step in DiscountedCfr, takes a reach base pointer with a stride: a stride of zero means the shared vector, and a real stride gives per-action rows.

There are edge cases. The fold's reach must also be exact. A fold against an all-zero reach must give +0, not zero times the payoff, and the test of that must now check the fold's own total rather than the showdown's. The twin lookup for hands that share cards must index the fold's reach. Tests should compare bits against two terminal_values calls for three cases: an own fold with the shared reach, the other seat's fold with its own reach, and a fold against no reach.